On high-DPI displays the settings sheet's pages stay at a fixed 560 by 360 pixels. The sheet then sizes them from their dialog template, so text and controls get clipped or cut off. Each page should scale with the display DPI, keep that scaled size inside the sheet, and show every caption in full.

Today SettingsPage_CL::handle_message moves the page to a hard-coded 560 x 360 in WM_INITDIALOG. That size is in raw pixels, so at 150% or 200% the page is too small for its scaled font and controls. The property sheet also resizes each page to its template size when it lays out, and it can override whatever size the page set for itself. I'll keep the base 96-DPI dimensions as named constants, kWidth and kHeight, on SettingsPage_CL, so tests can refer to them, and scale them with the window's DpiScale. Setting the size once at init doesn't last, because the sheet resizes later. So I'll also handle WM_WINDOWPOSCHANGING and rewrite cx and cy whenever the move carries a size (SWP_NOSIZE not set). Pure moves still go through untouched.

Other hard-coded pixels need the same treatment. The browse button's width and the gaps on the wallpaper page should scale, and so should the update dialog's size. A test should check each of the four pages: the size equals the scaled constants, the page lies within the sheet's client area, and no child's caption is clipped. The existing test that expects a 32-pixel browse button width should compare against the scaled value instead.